The font dialog for boxes shows its user-facing Chinese text (the window title "字体", the "颜色..." button, and the colour picker's "颜色" title) as fixed literals. Those strings cannot be translated, so the dialog stays in Chinese when the application runs with another interface language. It should follow the chosen interface language, like the other windows.

BoxFontDialog builds its visible strings with QStringLiteral. This covers the window title, the colour button's label, and the title passed to QColorDialog::getColor in pickColour. A literal never goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it. Other windows are being moved to tr() so an interface language can be chosen. This dialog needs the same treatment, or it stays stuck in Chinese.

I wrap only the user-visible strings in tr(). The object names set through setObjectName ("字体设置" on the dialog, "字体" on the embedded QFontDialog) are identifiers, probably used for lookup or styling. They must stay untranslated, so they keep QStringLiteral. Translating them could break anything that finds widgets by name. tr() resolves under the class context, which is probably tastoria::BoxFontDialog, and the translation files need entries under that context. With no translator loaded, the dialog should still show the same Chinese text as before. A check could confirm this, and that the object names are unchanged.